The CSV log round-trip fuzzer reports a spurious failure under sanitizers when the parsed log has no keys. Comparing two empty key lists with Qt 6.4's list equality triggers undefined behaviour. The check should compare keys without false alarms.

The fuzz target parses the input with readCsvLog, writes the recording back out, and rereads it. It then asserts that the reread is ok, has no damaged lines, and that reread.keys == keys. When the input yields no keys, both lists are empty and carry null data pointers. Qt 6.4's QList operator== compares them with memcmp on those null pointers. That is undefined behaviour, and UBSan flags it, so the fuzzer stops on input that is actually fine.

I switch to std::equal with begin and end iterators for both ranges. The four-iterator form also checks the lengths, so it keeps the full meaning of ==, and on empty ranges it dereferences nothing. I add <algorithm> and a short comment explaining why plain == is avoided, so nobody reverts it. The important test is input with no keys, which must pass cleanly. Mismatched key lists must still fail.